Several places build a SQL value list by quoting each string and joining the results by hand, with the same loop copied around. The OTP insert in syssms_WriteOTP is one of them. I want these to use one shared routine so that quoting and joining behave the same everywhere and are easier to maintain.

Today syssms_WriteOTP builds a QStringList called quoted. It fills it by calling sg_QuotedStr on each entry of values, then joins it with a comma into the VALUES clause of the SysTxanOTP insert. descriptionColumnList in another file does the same thing with its own separator. I am moving this into a helper, sg_QuotedList, which takes the raw strings and a separator, quotes each one and joins them. Each call site then passes its raw list. I prefer this to keeping the inline loops because the loops differ only in the separator. A single routine means any later change to quoting reaches every site at once.

Here the separator stays a single comma, so the SQL text should come out the same as before. Empty QString values, such as DocNo, should still become quoted empty strings. A test should compare the generated insert text with the old output, including the empty fields and the message text. Other hand-written quote-and-join loops probably exist and still need a look.